On Linux, whenever PortAudio starts (at warm-up, at first use, or when the sound system restarts to pick up new devices), it also opens its own JACK client if a JACK server is running. The server then wakes that client every period even though no stream uses it, and the panel plays through ALSA's PCMs anyway. JACK's library also prints its complaints to the terminal. PortAudio should start without a JACK client of its own, and JACK's messages should go to the panel's log at Debug level, as ALSA's already do.

Right now `routePlatformAudioDiagnostics` only installs `logAlsaDiagnostic` as ALSA's error handler. The callers invoke it separately and then call `Pa_Initialize` themselves. `restartSoundSystem` calls `Pa_Initialize` without it. PortAudio's JACK host API registers a client at initialise time, so every start leaves a thread running for nothing. Stopping that client has to happen before each `Pa_Initialize`. So I'll replace the diagnostics hook with `startPortAudio`, which does the setup and returns `Pa_Initialize`'s result. Every start path then goes through one place, and the non-Linux version is just `Pa_Initialize`.

PortAudio may or may not be built with JACK, and libjack may not be loaded at all, so I can't link against `PaJack_SetClientName` or `jack_set_error_function`. Looking them up with `dlsym(RTLD_DEFAULT, …)` and calling them only when they are present keeps the build and the runtime independent of JACK. I won't rebuild PortAudio without JACK, because the library may come from the system. Instead I'll give PortAudio a client name one character past JACK's limit. The constant is pinned to 64 characters by a `static_assert`, since PortAudio lets that length through and JACK refuses it. The host API then fails to open and leaves itself out of the list. The refused open is exactly where JACK logs errors, so `jack_set_error_function` and `jack_set_info_function` get pointed at `logJackDiagnostic` first.

The warm-up, `initialisePortAudio` and `restartSoundSystem` all switch to `startPortAudio`, and the separate hook calls go away. The header comment needs rewriting to describe both effects. The test should check that `Pa_HostApiTypeIdToHostApiIndex(paJACK)` returns `paHostApiNotFound` after the card starts, and again after a re-enumeration, which restarts PortAudio.